When I pick a new "Avr. Times" item after a capture and the re-averaging's gain read fails, the status shows "Read Error !!!!!" and the figures stay from the earlier averaging. The list, though, keeps the new item. The panels, the board record and a CSV saved next then look like they belong to an averaging they were never computed with. After a failed read, the list should go back to the item whose figures are on show.

Today ReCalADC runs on every CMAVRChange. It reads the gain twice through capture_->ReadGain. If either read gives nothing, it sets the status and returns, leaving the computed fields alone. The combo box has already moved to the new index by the time the slot runs, so nothing restores it. I need to remember which item the shown figures go with. I'll keep that in a member, averagingShown_, starting at -1. On the failure path I select that item again with SelectItem. I could try to read the "previous" index from Qt, but the widget doesn't keep one. ApplySettings can also change the list through SelectItem without running a recalculation, so it must update the member too.

One edge case: ReCalADC returns early when capture is running or FCount is 0. I still record the index there, because no figures are on show in that case. The header comment needs updating. A test should make each transfer of a good re-averaging fail in turn. It should check the status text, that the list is back on "4", and that the panels, record fields, CSV and FLastCount are unchanged.